The simulator options hard-code the default largest connection size as a bare 4002, a copy of a protocol limit that also lives in the protocol definitions. The two values can drift apart. The default should come from the single protocol definition so the simulator and the protocol code always agree.

In SimOptions, maxConnectionSize defaults to the literal 4002. Its comment notes that a plain Forward Open allows at most 511, so 4002 is the Large Forward Open ceiling. That limit is a protocol fact, and the protocol header is probably where the rest of the code reads it, as cip::MaxLargeConnectionSize. I want the simulator header to include EipProtocol.h and take its default from that constant. Keeping the literal with a comment would still leave two sources of truth. The comment shrinks to the 511 note, since the constant's name now says what the default is. The neighbouring field comments get realigned.

I need to check that EipProtocol.h does not include SimRunner.h back, which would make a cycle. I also need to check that the constant is an int, or at least narrows cleanly into one. The default value should stay the same. A simulator test of Forward Open size limits should still pass without changes. Tests that compare against the old number could assert against the constant instead.